The gateway's folder listing reads the folder and each file's write time straight through std::filesystem and stat. It bypasses the store's file-listing code and the Windows-style find API the rest of the code uses. Folder listing and paging should go through the store's listing, with last-write times available there, so that one code path lists folder files everywhere.

Today ListFiles calls FindFirstFileW and FindNextFileW, skips anything with FILE_ATTRIBUTE_DIRECTORY, and keeps only cFileName. The gateway needs each file's write time for its cursor ordering, so it walks the directory itself and stats every .velmo entry in nanoseconds. The find data already carries ftLastWriteTime, so I will build a listing that returns the name together with that FILETIME, packed into a uint64 from the high and low words. ListFiles then becomes a thin wrapper that moves the names out. That keeps existing callers such as ListMessageFiles unchanged, and it avoids a second directory walk or a separate stat call.

The unit changes from nanoseconds to 100 ns ticks since 1601, so the gateway's Entry::written and its cursor handling need to follow. The POSIX emulation of FindFirstFileW has to fill ftLastWriteTime from st_mtim. A test should set a known mtime with sub-second precision and check the exact tick value, including the epoch offset.